Several download test files each define their own private helper that computes the lower-case hex MD5 of a byte string: the same four lines repeated, sometimes under a different name. The md5 unit tests call theirs digest_of, while other suites call theirs md5_of. This duplication makes the suites harder to read and lets the copies drift apart. The wanted outcome is one shared helper in the common download test support, which every suite uses under the single name md5_of. No test should change what it checks.

Right now the md5 unit test file has a local digest_of in its anonymous namespace. It builds an md5 context, calls update with the string's data and size, and returns hex_digest. At least three other test files define an identical md5_of in their own anonymous namespaces. All of these files already pull in the download_test namespace with a using directive, so that namespace is the natural home for a single copy.

I plan to put one inline md5_of in the shared download test support header, next to package_bytes, with a short comment saying it gives the lower-case hex form the update list uses to name a package. It has to be inline because the header is included by several test translation units. That header does not include the md5 header yet, so I add download/md5.h to its includes. I am not keeping digest_of as an alias. Two names for one thing is exactly the inconsistency I am removing, and md5_of is the name most callers already use.

In this file the work is mechanical. I delete digest_of and rename each call to md5_of: in the RFC 1321 cases, the piecewise-update test, the stream test, the file_md5 test, and the two digests in the verify_package_md5 case. The tests that drive md5 directly, through piecewise or stream updates, still build their own context, because that is what they exercise. In the other suites I delete the local md5_of. I need to make sure none of them still defines a same-named function in a way that would clash or become ambiguous with the header's version. Any test file I have not looked at that keeps a local md5_of should also be checked.

No new behaviour needs a test. The RFC 1321 vectors already pin the helper's output, including the empty-input and million-'a' cases. Since those cases now run through md5_of, they confirm the shared helper gives exactly what the old local copies gave. The remaining suites should pass unchanged, and a build of every test target is the real check that nothing still refers to digest_of.